When a reconnect attempt fails, the shell gives no sign of which server session it is still using, so it is unclear whether the old connection survived. After a failed reconnect, say plainly in English or Russian that the client is still connected to the previous target.

The message catalog pairs an english and a russian array of string_entry records, each keyed by a numeric id. The table builds from both arrays through std::size, so every id needs a matching entry in both languages. There is no text today saying the old connection is still live. I could reuse an existing failure message, but that would only report the failure and leave the user guessing about session state. A separate message that takes the previous target as its %s argument says exactly what is still active.

I pick id 200 rather than 184, probably to leave room after 183 for related messages. I still need to check that nothing else uses 200 and that lookup works by key, not by array position. Both strings end in a newline and keep the quotes around %s. The caller still needs to print this message when a reconnect fails, passing a narrow or wide string that fits the formatter. A test should force a reconnect failure and check that the message names the previous target in both languages.